The car's opening and driving-away code identifies sounds and tutorial lessons with ids that belong to the garden objects alone or with bare numbers, such as lesson 0. Sound and lesson ids should come from one shared, named set used across the game, so callers stay consistent and readable.

When cCar enters e_csOpening it checks the load, plays the flap, plays a stock-open sound, sells the load, credits the money and shows income, and then calls TrainingStep(0, 10). When it enters e_csAway it plays a stock-out sound. The sound ids come from eGardenSound, an enum declared in the garden hooks header that covers only the sounds the garden objects use. The gardener file has its own local constants for the goat and hive sounds. The lesson kind is a bare 0. The header is going to drop eGardenSound and include a shared game sound header and a training header instead. That means cCar has to move to the e_snd names, and the 0 becomes e_lessonPlants, the name the other callers now use for kind 0.

I keep the behaviour the same. The new names must resolve to the same ids as the old ones: 9 and 10 for stock open and stock out, and 0 for the plants lesson. That still needs checking against the new headers. I also want to confirm this file picks them up through the garden header or includes them directly. A test should show that opening the car still advances plants lesson step 10 and plays the same sound as before.